The LED field rendering is tied to a QPainter that callers have to create, configure with source composition mode, and keep alive around every layout and refresh pass. Producing a still picture of a frame, or redrawing the field, means wiring up painter state that has nothing to do with the dots. Rendering should work straight on the target image. Separately, there is no way to ask whether the field already displays a given frame with a given grid setting, so callers cannot skip redundant refreshes or check in tests what is on screen.

Today FieldPicture allocates a white QImage padded by one kLedPitch on each side. It then opens a QPainter on it, sets CompositionMode_Source, and hands that painter to every Cled's Place and Draw at an origin offset by kLedPitch from kFieldRect's top-left. LedField::LayoutPass and RefreshPass likewise take a QPainter&. The painter exists only to carry pixels into an image. I want these entry points to take the QImage directly and drop the QPainter include, so the Cled calls get the image itself. This depends on Cled::Place and Cled::Draw accepting a QImage&, which is a change in the cled code that I still need to make or check. Every caller of LayoutPass and RefreshPass has to be updated to pass an image instead of a painter, and the declarations in the header must match. Any overwriting the source composition mode used to ensure is now the job of Cled's drawing, so I need to confirm it overwrites pixels rather than blending.

For the query, RefreshPass already computes DisplayState(frame.DotAt(index), grid) per dot and compares it to something it has shown. I'll add a const Shows(frame, grid) that walks all kDots and returns false on the first index where that state differs from m_shown[index]. This assumes m_shown is a per-dot array holding the last drawn state; that needs a look in the header. It also needs checking that both passes keep it current. If LayoutPass doesn't reset it, Shows after layout may report stale agreement.

Tests should render FieldPicture for a known frame and assert the image size and a few LED pixel colours. They should also confirm Shows is true right after RefreshPass with the same frame and grid flag, and false after changing one dot or toggling grid when that alters a display state.